Every thread-local read in the native msgpack encoder is slower than it needs to be. The per-thread state includes a sizeable type cache for the leaf paths, which probably makes the thread-local block too large for the loader to place with the program's own. The cache should stop inflating that storage so thread-local access stays cheap. Its behaviour must not change: a type is still known as plain only while its version tag, the flags and the serialize-globals generation all match.

Today `type_known_plain` is only declared in the header and is defined out of line, probably in leaves.cpp, next to the cache it reads. That cache is probably thread-local, so it makes the thread-local block large. A block that size likely forces the slower general thread-local access model, which taxes every thread-local read, not just this cache. Each entry holds only a type address, a version tag, a generation, the flags and a plain bit, with no Python references. So nothing needs releasing per thread, and one shared table can replace the per-thread copies.

My plan is a single global table of 256 slots, `g_type_cache`. A slot is picked by hashing bits of the type's address with the flags and masking to 0xff. Sharing it is sound only because every read and write happens under the interpreter lock, in the one interpreter the module loads in. I will write that assumption in a comment, and a free-threaded build would need a second look. With the table global, `type_known_plain` can be inlined in the header: it reads the slot directly and avoids a call on the hot path. The hit check returns false when globals are not watched or when `tp_version_tag` is zero. Otherwise it requires the stored type, tag, flags and generation to match the current ones, and the plain bit to be set. Two types can hash to the same slot, but a collision only evicts an entry; it never produces a wrong answer.

I still need to look at leaves.cpp: it must define the global, drop its thread-local cache and old out-of-line definition, and make the filling path in `type_is_plain` write the shared table. Tests should pin down four things. A type is a hit after it is filled. A type that is modified, which changes its version tag, misses. Different flags map to separate entries. A generation bump invalidates entries. Encodes on several threads should also still give correct results.